The command-line tool's database helpers are tied to one process-wide engine singleton. Every database they create or open is wired to that single global instance, so a command cannot give its databases their own engine state. A caller that wants a separate context, such as a test, a merge or a second command in the same process, cannot get one. The helpers should create and open databases in a context the calling command supplies. Open and save failures should still print the same one-line diagnosis as today.

Right now NewDatabase builds a CorvanePDB from Engine::Instance(), and OpenDatabase goes through it. So every database the CLI touches shares the global engine. Errors come back as an int code compared against kFileOK, and the message text is pulled separately from db.LastError(). OpenFailureText therefore needs both the database and the code. The merge path and the form-database writer move to a Database that takes an EngineContext and returns a Result. The CLI helpers have to follow, or they will no longer compile against the new type.

I will pass an EngineContext& into NewDatabase and OpenDatabase instead of reaching for a singleton. That lets each command own its context, as WriteFormDatabase now does with a local EngineContext. I could keep a default global context, but that would bring back the hidden coupling this work removes. Since a Result carries its own code and message, OpenFailureText can take just the Result. That also drops the odd dependence on db state after a failed open. SaveDatabase tests the Result for truth and reads saved.message.

The user-facing text must stay the same: the kCannotOpen and kHeaderWrong wordings are unchanged. In the default case it prints the message when there is one, and otherwise "cannot read the file (error N)". Every command that calls these helpers still needs a look, so each one creates and passes a context; the header comment says OpenDatabase does no permission check. Tests should cover each OpenFailureText branch, including an empty message with an arbitrary code. They should also check that a failed save reports "the file could not be written" when no message is given.